When the day's labels are sent out as ZPL, nothing is recorded on the server as printed. This happens from the command-line export, both to a label printer and to a file, and also from the labels button on the distribution print screen. PDFs and printed documents already record the print, so the day's "last labels printed" history and any later check of what went out stay wrong whenever labels go by ZPL. Each labels job that actually went out should be recorded as labels, with the packagings' versions and the preparation time. A run that fails should record nothing.

Today WriteZpl in the export has two paths. When a printer is given, it calls LabelPrinter::Print and returns true straight away. Otherwise it builds the ZPL with ZplLabels::Build and writes it through QSaveFile. Either failure goes through Consiste::MensErro with the abort flag set, so it ends the action. Neither path tells the server anything. The form's btnImprimirEtiquetasClick does the same: it prints and saves the printer choice, but never calls RegistraImpressao, which takes a DistributionReport::Result and so only fits documents.

I want the two ZPL branches to meet at one point, with the early return gone. After that point I record the job through DistEmbCardMethods(net).SetImpressaoDistribuicao. For that, WriteZpl needs the TNetConnection that Run already has. A written file counts as printed, the same as a saved PDF, because scripts pass it on to the printer. Errors still abort through MensErro before the record is reached, so a failed run records nothing. To build the job I add DistributionReport::LabelsJob(day, packagings, prepared). It fills a Result with labels set and each packaging's distribution→version, then reuses Job. I change RegistraImpressao to take a PrintJob, so the form can record documents and labels alike. The form also needs the preparation time as a value, so it computes it once with DistributionReport::Prepared and passes it to both the printer and the job.

Separately, the server's SetImpressaoDistribuicao fills PrintRecord::Job field by field now rather than with a brace list. In the reprint form, the default stock follows the workstation's roll when a label printer is configured.

The test should count rows in DISTIMPRESSAO. After the file run and the printer run it should be up by two. After the run against an unreachable printer, which exits 1, it should be unchanged.